Users want to prepare a picture before it becomes a relief: resize it by largest side or by pitch, apply gamma and smoothing, and set black and white points. These choices should persist across sessions like the other settings. Today the stored-settings table cannot hold them, because it only sees the relief settings struct.

Each entry in the stored-settings table reads its value through a function that takes a `const ReliefSettings&`. Writing already goes through `ReliefDocument&`. The new picture-preparation values, such as gamma, smoothing sigma and black and white points, probably live on the document beside `ReliefSettings` rather than inside it. A reader that only gets the settings struct therefore cannot reach them. I change `read` to take `const ReliefDocument&`, so reading matches writing. I also drop the forward declaration of `ReliefSettings`, since the header no longer names it. I prefer this to stuffing the preparation into `ReliefSettings`, because the document already owns it and exposes setters for it. Every existing reader in the table has to be rewritten to go through the document's settings.

Load order matters. The black point must load before the white point, the same way the depth loads before the total depth, so the stored values are not bounded against stale partners. I note this in the comment on `storedSettings()`. Tests should pin down three things. The default document has an empty preparation and no resampling. Each preparation step gives the grid and level count a pass reads as expected. Setting gamma back to its neutral value counts as no preparation.